The box tests pump the message loop for fixed amounts of time and then assume the timers have run out. On a slow or loaded machine these sleeps can be too short, so the tests fail at random. The waits should end when the box is actually idle, not after a guessed delay. That keeps the tests reliable.

Right now settleSteps pumps messages for 150 ms and settle pumps for 1100 ms. Both just hope the rate limit and the hold-off have expired by then. In QuickStepsAreRateLimitedAndNoneIsLost there is also a 30 ms pump between selectNext calls, meant to land "within 100 ms of the first". A slow scheduler can stretch that pump past the window, and then the deferral the test checks never happens. The cause is the same in each case: the tests measure wall-clock time instead of the state they care about.

I'll make settleSteps wait with guitest::pumpUntil until none of the box's rate-limit, deferred-selection or arrow-flash timers is running, queried via isTimerRunning with the TavrinBox timer ids. settle will call settleSteps and then also wait for holdOffTimer. Both wrap the wait in ASSERT_TRUE so a timeout shows up as a failure instead of a silent pass. The 30 ms pump can simply go. With no pumping, no timer can fire between the calls, so the deferral is deterministic.

TavrinBox probably needs those timer ids and isTimerRunning reachable from the test, which still needs a look. The preset browser test has the same issue with its 1200 ms pump and gets the same pumpUntil treatment.